FormatDocument takes a run of five positional booleans (KeepPosition, Force, ReformatFlag, FullFlag, OnlyTail), with NoRestore tacked on after the canvas and depth. At call sites like FormatDocument(false, true, false, true, true) nobody can tell which flag is which, and a swapped argument compiles silently. I want every caller, including the printing path and the tests, to name the options it sets, with unset ones defaulting to off. Formatting behaviour must stay exactly the same.

Today FormatDocument receives KeepPosition, Force, ReformatFlag, FullFlag and OnlyTail positionally, then Canvas, Depth and a trailing NoRestore. When the host's client size changes during a pass, it recurses with Depth + 1 and has to forward all of them again by hand. The wrappers Format, Reformat and ResizeFormat, the pagination call in FormatPages and the OnlyTail tests are all strings of true/false. I will gather the six flags into a plain aggregate in the header, each field defaulting to false and documented, and pass it by const reference. Canvas and Depth stay as separate defaulted parameters because they are not formatting options, and Depth is internal recursion state. Designated initializers then make calls like {.Force = true, .FullFlag = true} self-describing.

Inside the function I will copy four of the fields into local const bools so the body stays as it is. ReformatFlag and FullFlag are read from Options directly when constructing TRVFormatter. The recursive call just forwards Options. Designated initializers must follow declaration order, so Format's {.Force, .FullFlag} and the test's {.Force, .FullFlag, .OnlyTail} must match the struct's layout. In the same header I will name the magic bit 11 and build rvflDefaultViewFlags from names, with a static_assert that it still equals 3331. Because this is a pure refactor, the existing OnlyTail tests, only updated to the new call form, should pin down that tail-only layout and once-per-pass item notification are unchanged.